The change-case source and the rename benchmarks do not follow one formatting style. Case labels sit on the same line as their return, some conditions break lines before the operator, and template headers and long lambdas are wrapped in different ways. The code should be reformatted so it matches the project's formatting settings. Behaviour must not change, and later diffs should show only real edits.

The current code in wordCap breaks a long condition with leading `||` operators across three lines. applyNameRow and applyExtensionRow put each `case X: return ...;` on a single line. The benchmark file has the same problems: one-line case labels in sampleName, template declarations split over two lines, a comment and an include order that break the style, and a lambda call that runs past the column limit. I plan to reformat to the project's style and leave the logic alone. That means trailing operators with continuation lines aligned, each case body on its own line, and `template <...>` kept on the same line as the declaration. The include order in the benchmark also gets sorted alphabetically, so Renamer.h moves after NumberRules.h. I need to confirm the headers don't depend on that order, though they probably don't.

The semantics have to stay identical. wordCap still lowercases short words, "and", "but" and "the" only when position >= 2. ExtensionInitialCaps still keeps the leading character through Left(extension, 1) and capitalizes from Mid(extension, 2). I'm not adding a test for this, because the existing case-conversion tests and the benchmarks should pass without any change. The real check is that a second formatter run produces no further changes.